Pressing Escape in the block palette or in any of the run-time windows (input, output, message, timer) hides the window, because each one is a QDialog underneath. In a run-time window this leaves the run waiting on a window nobody can see. Escape should do nothing in these tool windows. They should close only through their own buttons or the close button.

Right now TFormBlocs and TRunWindowBase both derive from QDialog, built with Qt::Tool | Qt::WindowStaysOnTopHint and setModal(false). QDialog's key handling maps Escape to reject(), and that hides the window. The palette only looks like a dialog, so losing it to a stray Escape is an annoyance. For the run-time windows the run is waiting on a step that only the window's button completes, so a hidden window leaves that step pending. Overriding keyPressEvent or reject() separately in each class would duplicate the fix. I would rather put one shared base in a new uToolWindow.h/TToolWindow that carries the tool flags, stays non-modal and ignores Escape. Both classes then derive from it, and TRunWindowBase::event forwards to TToolWindow::event.

The tests need to cover Escape sent to a focused child as well as to the window itself. In the input window an open cell editor consumes the first Escape to end the edit, and the second Escape must still leave the window open. After a few ticks the diagram should still be running, and clicking the window's button should then close it. For the palette, Escape must not add a block, and close() must still work.